The round-conductor check in the path-integral physics tests should go. It builds the same coaxial model on three uniform grids, the finest with 193 × 193 lines, and solves each one to a tolerance of 1e-10. It then asserts that the flux error falls by more than half with each halving of the spacing. That makes it costly for the suite, and its thresholds rest on discretisation behaviour rather than on a property the code has to keep. The remaining physics tests, such as the conducting-strip current check, should stay as they are.

Today the file ends with a helper, coax_flux_error, and the test RoundConductorFluxApproachesTheLogarithmOnFinerGrids that uses it. The helper sets up a symmetric grid of n lines over 120 mm with a conductor of radius 4 mm at Sz = 3.0E7. It grounds every node from 50 mm outwards, solves to 1e-10 and compares the flux along the centre line with (mu0 I / 2 pi) ln(r2/r1). The test runs it at n = 49, 97 and 193. It requires the coarse error below 1 %, each refinement to at least halve it, and the fine error below 0.1 %.

The trouble is what that buys against what it costs. The 193-line solve at such a tight tolerance is by far the heaviest thing in this file. The assertions measure how the five-point scheme, the staircase outlines and the midpoint side sum converge together, which the comment itself gives as roughly a factor of 3 per halving (0.77 %, 0.25 %, 0.068 %). That is a statement about the method's accuracy, not about path integration being wired correctly. The conducting-strip test already checks flux against a closed form, including the zero net flux through a rectangle inside the strip.

I could shrink the test to the two coarser grids or loosen the tolerance instead. That keeps a ratio test that is still expensive, and a looser solve blurs the very error it measures. A ratio of two small errors is also sensitive to how the staircase circle happens to fall on each grid. So I'd rather drop the helper and the test whole than keep a trimmed, weaker version. This fits the wider clean-up in the neighbouring test files, where a dense step-by-step Krylov check is dropped and the core/ilu.h dependency goes away.

With the helper gone, std::numbers::pi has no user in the lines I can see, so <numbers> can go. I still need to confirm that nothing else in the file uses it. <cmath>, <memory> and <vector> stay, since the remaining code probably still needs them. I should also look at helpers in the anonymous namespace that only the coax code touched, such as box_width or the kProblemM setup. If one is now unused it would trip an unused-function warning under strict flags, and would then go as well.

No new test is needed for this. What matters is that the file still builds cleanly without the removed include and that the strip test still passes unchanged. That test keeps pinning the flux through the strip to the expected current-based value, for the layered variant too.